Several test files have lines that run far past the project's line width. The worst are long chained QString::arg calls and long helper calls that build test books. These lines are hard to read side by side in review, and they will fail or be rewritten by an automatic formatting check. The test sources should be reformatted to fit the width without changing what any test does, so formatting stays consistent across the suite.

In this test file, ShownWithBooks builds each book with a single env.MakeBook call. That call carries a padded file-name argument and a Book with a title and author, so it runs well past a hundred columns. In eachRowReportedOnce, the dataChanged handler builds its record with a chain of three .arg calls. The QCOMPARE against the expected QStringList also chains three .arg calls. In both places several .arg calls are packed onto one line, not laid out the way the formatter would lay them out. The other test files have the same kind of overlong calls and conditional expressions, and the same packed initializer lists such as "false, false".

I want the result to be exactly what the formatter produces. Hand-aligning to taste would only be undone by the next format pass. So I break MakeBook after its first argument and line the Book under it. I give each .arg in a chain its own line, and I move the QStringList expectation onto its own line under QCOMPARE. The same rule applies in the other test files: a ternary breaks before its colon, a QRegularExpression constructor argument goes on its own line, and each member of an EditCase initializer gets its own line.

Nothing semantic may move. The arguments, their order, the zero padding of the book names and the column numbers in the record format all stay the same. The change is whitespace only, so no new test is needed. The existing suite must still pass unchanged, and the formatter must report these files as clean.